Adding a contour currently builds the mesh loop one vertex at a time. The contour code sequences two mesh entry points, and the second is a long inline function in the mesh header that wires edges, vertices and lists by hand. The caller then fills in coordinates, index and winding afterwards. I want the mesh layer to take a whole contour (coordinates, size, stride, count, first index) in one call. The result must be exactly the same mesh. If the pools run dry partway, the call should report how many vertices went in, so tessAddContour can set outOfMemory and keep its index counter right.

Today tessAddContour walks the vertex array itself. The first vertex calls tessMeshMakeLoop, which gives a loop of one edge spliced to its Sym. Every later vertex calls tessMeshSplitLoopEdge on the last edge and gets back eLast->Lnext. The caller then writes coords, idx and the +1/−1 winding. tessMeshSplitLoopEdge lives inline in the header. Without the loop index it takes an edge pair and a vertex from the buckets one at a time. It fixes up the edge list, Lnext, Onext and the vertex list directly. It zeroes the coordinates, sets idx to TESS_UNDEF, and lets the caller overwrite all of that. With the loop index kept, it falls back to tessMeshSplitEdge.

The weakness is the shape of the interface. The contour loop has to know the two-step protocol. Every vertex pays a call, two bucket allocations and a write of placeholder fields that are then overwritten. The mesh's internal layout also leaks into the header. A per-vertex API cannot take advantage of knowing the whole count up front. A single pass that owns the contour can write each vertex's coordinates, index and windings as it links it. It can also close the loop once at the end, not patch the "last edge back to the first vertex" links on every split.

I will replace both declarations with one function that takes size, the raw vertex pointer, stride, count and firstIdx, and returns the number of vertices added. It will read coordinates the way tessAddContour did: the third one only when size > 2, otherwise 0. It will set idx to firstIdx plus the position. When the loop index is kept, I still go through the general operations: tessMeshMakeEdge, tessMeshSplice, then tessMeshSplitEdge and step to Lnext. That path's bookkeeping is not worth duplicating. If the splice fails there, I delete the fresh edge and return 0, so a result of 0 always means the mesh is untouched. The fast path goes in the .cpp next to the other edge-pair helpers. It gets the inline function out of the header entirely. I will also declare a connect variant for the case where the new edge cuts a triangle off a face, since it goes with the face-splitting work in the same file.

Running out of memory partway is the edge case that matters. The old code left a valid but shorter loop, and tessAddContour returned with outOfMemory set. The new function must do the same: stop at the first failed allocation, close the loop round the vertices already placed, and return that count. A count of zero or less returns 0 immediately.

tessAddContour then shrinks to a single call. It adds the returned count to vertexIndexCounter and sets outOfMemory when fewer than numVertices were added. The counter advances exactly as far as it did before on failure. The size clamping to 2..3 stays in tessAddContour.

The test has to show that the one-pass loop equals what splice-then-split would build, list places included. So each mesh gets a contour that is already there, and the test compares the meshes' shapes and vertex coordinates. I will cover counts 1, 2, 3, 6 and 40 to get past a single bucket block. Each count also runs with the counting allocator failing from the next request on. Per the test's accounting, blocks hold 16 items and the first contour takes two, so a dry run should add min(n, 14). The general mesh is then built to exactly that count and must match.